On the simulated device, startIMUFirmwareUpdate and getIMUFirmwareUpdateStatus throw std::logic_error saying they are not simulated yet. Code that updates the IMU firmware therefore cannot be tested against the simulator. The update should behave like a real one: refused when there is no IMU, progress reported as finished plus a percentage, and the new version visible once it finishes. Failure cases should be reachable through faults.

Right now the Session header only knows about the graph runner. The step mode it offers advances the running graph and nothing else, and step throws when no graph runs. To support an IMU update, the session needs to own an in-flight update. I'll hold it as an optional ImuFirmwareUpdate, plus a cached ImuUpdateStatus that starts at finished/0. That way, a status query before any update, or after one ends, returns something sensible. The update lives in the session and not in the device because its progress depends on the session's mode and clock. The firmware version it produces has to outlive the session, so on a finish at 100 percent I hand the version to the device through finishImuUpdate. I pick the version at that moment: with verifyMismatch the device keeps its old version, otherwise it gets the embedded one.

startImuUpdate returns false when the preset has no IMU or when the fault refuses it. Calling it again while an update runs must not restart that update. In step mode, step has to advance the update even when no graph runs. It should throw only when neither exists or the device is closed, and it must skip the update on a severed device. Tests should cover the stuck, fails-at and mismatch faults, and the version reported after finish.